The sentient benchmarks report only timings, and those move with machine load, so nothing in a run fails when the step quietly goes wrong. A run can pass with fewer sentients than intended, with their buffs gone by the end, or with a step or updateStats that suddenly starts allocating or faulting. I want every run to judge the things load does not move: that all 1,000 sentients were stepped and still carry their two effects each at the end, and that a step and an updateStats stay within fixed allocation and page-fault budgets. A breach should fail the run's exit code.

Today main hands everything to runBenchmarkTable. BM_SentientStep records per-step times through setStepTimeCounters and reports the sentient and effect counts as counters. BM_UpdateStatsFullyEquipped times updateStats on a sentient with 18 equipped items and reports its effect count. None of these counts is checked. The timing figures can't serve as a gate because they depend on load. So if the setup stops making all the sentients, or the renewing timed buff stops renewing, or a change adds heap work to the step, the run still looks fine.

I'll split the two concerns. Timings stay as reported counters. Alongside them, each benchmark stores the counts load doesn't affect in file-level globals. After the benchmarks run, main judges those globals against fixed budgets and floors. I'm following the pattern the other benchmark files are moving to. main calls initBenchmarks, RunSpecifiedBenchmarks and Shutdown itself, then runs judgeCountAtLeast and judgeCount, and returns budgetExitCode(true). Doing the judgement inside the benchmark body would be tempting, but it would tie the verdict to the framework's reporting and would fire on every repetition. Collecting into globals and judging once afterwards keeps one verdict per run.

For the step, I take a WorkCounts::now() snapshot at the start of the state loop. At the end I take another and store the difference divided by kSteps, giving allocations and page faults per step. The benchmark runs with Iterations(1), so keeping the last iteration's value is enough. The budgets are 200 allocations and 8 faults a step. The floors are 1,000 sentients and 2,000 effects, meaning two each, measured after all the steps so a buff that fails to renew shows up. For updateStats I use countsPerCall over 16 calls after the timed loop, which keeps the measurement out of the timing. The budget there is 40 allocations.

The main edge case is a filtered run that skips a benchmark. The globals start at sentinel values: -1 for g_sentients and g_updateStatsAllocations, and a default-constructed g_stepCounts. main judges each group only when its sentinel is non-negative, so running one benchmark never fails on another's missing numbers. g_effects is only meaningful when g_sentients is set, so it shares that guard. The per-step division counts the whole loop, including the clearing of ms and the pushes into it. That vector is cleared but not reserved here, so its growth adds a few allocations spread over 1,000 steps. That fits well within 200. I also update the header comment so it states what is judged and the limits.

Tests should pin down a few things. A normal run exits zero. Cutting the sentient count or the buff renewal makes the floors fail. A deliberate allocation in the step or in updateStats trips its budget. Filtering to only one of the two benchmarks still exits cleanly. It's probably worth checking that judgeCountAtLeast and budgetExitCode behave as the other migrated files expect.